Today, when a call into the office runs past its deadline, the program kills the office on its pipe. That office may hold the user's open sheets, so the user can lose work just because the office was slow. The program should never kill it. The office should still end once the program lets go of it and it holds no documents, as Word started by automation does. Test binaries that share one office across many connections need to keep it running.

Right now the timeout handler marks the session dead and abandons the call thread. Then it runs killAndWait on findOfficeProcesses(pipeName), because a hung office would also hang the next start on its profile. That reasoning assumes the office on our pipe holds nothing of value, and that is false: a slow office may hold the user's sheets. So the kill goes. A timeout now only marks the session dead and lets the stranded call finish unwatched. killAndWait stays in the header, but its comment should say it is for tests and tools only. The callDeadlineMs comment should also note that it now bounds reaching an already running office.

Something still has to end an office nobody uses. I'll add endUnusedOffice to OfficeOptions, defaulting to true. On teardown, the session checks the desktop's components and terminates the office only if no model is open. TestOffice sets the option false so that one office can serve every test. Tests should check two things: a timeout leaves the office process alive, and dropping the last session with no documents open ends the office.